The option table for the decode tool repeats the same hand-written lambda three times. For --records, --csv and --html, each lambda copies the value into its field and then marks the option as given. The only differences are which field and which flag. This is noise in a table meant to be read as help text, and adding another valued option invites copying a lambda and pairing the wrong field with the wrong flag. I'd like these rows to state their field and flag once, declaratively, with behaviour unchanged. That includes an empty value still counting as given.

Right now the --records, --csv and --html rows in kOptionTable each carry an inline lambda. The lambda assigns v into o.records, o.csv or o.html and then calls Given<kGivenRecords>, Given<kGivenCsv> or Given<kGivenHtml>, which ORs the bit into o.given. The three bodies are identical apart from the member and the flag. A mismatch between them, such as writing csv but setting the html bit, would compile cleanly and would only show up as odd behaviour much later.

The file already uses a template for the flag-only case, Given<kOption>, which is a plain function usable as a setter. I'll follow that pattern. A second template takes the flag and a pointer to a std::string member of DecodeOptions, assigns o.*field = value, and sets o.given |= kOption. Each row's setter then becomes a single instantiation that names its flag and its field side by side. A macro could generate the lambdas too, but a template keeps everything typed and consistent with the existing Given. A setter that takes the member pointer at runtime would not fit, because the row stores one callable with the fixed (DecodeOptions&, const std::string&) signature. Binding both values at compile time gives a plain function pointer that drops straight into that slot.

The case to keep is the empty value. "--csv ''" must still set the given bit, because code elsewhere probably distinguishes "given empty" from "absent". The new setter sets the bit unconditionally, exactly as the lambdas did, and I'll say so in its comment. --help and --version keep their own lambdas since they set booleans. Tests should pass --records, --csv and --html with ordinary values and with empty strings, and should check both the stored field and the matching given bit, and that no other bit is set.